The parameter-change threading tests name their locals inconsistently. Most of the project writes local variables in camelCase, but these tests use capitalised names such as M, T, P, Start, Stop, Raced, Peak and Overlapping. That makes locals look like types or function parameters, and it sits badly beside nearby code that follows the convention. I want every local in these tests, including lambda captures and loop variables, in lower camelCase. Function parameters and members keep their current style. Nothing the tests check or how they run should change.

Three tests break the convention. The race test, TParameterChangeRace, holds the toggle in T and the module in M, and it keeps its start line, stop flag, raced-block counter and peak in Start, Stop, Raced and Peak. The storm test, AfterAStormTheLastValuesTuneLikeAFreshInstance, uses M, Start, Stop and Overlapping. The editor test loops over kProcessParameters with P and works on M. The surrounding code already separates the cases: parameters such as Me, Seed and Owner are capitalised, and locals such as writer, audio, reference, bound, last and fresh are not. These capitalised locals are simply out of step. They read like type names, and M in particular could be confused with a member.

I am changing names only. M becomes m, T becomes t, P becomes p, and the synchronisation objects become start, stop, raced and overlapping. Each use site follows, including the captures inside the audio-thread lambdas and the writer lambda. The lambda parameters Me and Seed stay capitalised because they are parameters, not locals. The free function ExpectSameTuning keeps its A and B parameters for the same reason.

Peak needs more thought. Lowercasing it to peak would work, but it sits next to the helper PeakOfChangesBetweenBlocks and the reference value. A bare "peak" doesn't say whose peak it is. I'll call it peakSeen, since it is the largest block output the audio thread observes under racing changes. That reads clearly in the failure expectation against bound.

I have to check for collisions in each scope. In the race test, t shadows nothing, because the only other t in the file is the float declared inside the storm test's writer lambda, and that test never had a T. In the editor test, the loop's std::thread::id named writer is already lowercase and doesn't meet p or m. Lambdas capture by reference with [&], so the renamed names resolve as before. The same pass over the other thread and module tests probably hits cases where a plain lowercase name would clash. A probe named Writer sits beside a std::thread named writer, and names like Default, Long and Short would turn into keywords. Those need descriptive names instead, such as writerProbe, defaultAnswer, longOne and shortOne, and I should look at each spot rather than lowercasing mechanically. Comments that mention a renamed variable also need a read, so the prose stays correct and doesn't get rewritten blindly.

Behaviour must not move at all. Memory orders on stop, raced and overlapping stay as they are. The loop conditions comparing raced against t.RacedBlocks and overlapping against kOverlapsWanted stay the same. The 1.5 factor on the reference bound and the order of SetParameter calls, with stereo first, are untouched. Nothing here changes the module under test, so no production code is involved.

No new test is needed. What pins this down is that the suite builds cleanly, with no shadowing warnings if they are enabled, and that every renamed test passes with exactly the assertions and messages it had. The race test should still stop after enough raced blocks and compare peakSeen with bound. The storm test should still end with two instances that tune the same. The editor test should still see each update on its writer's thread.